On Windows, an antialiased polygon that reaches far outside the drawing surface takes a very long time to draw. A long thin band or a star whose points stick out thousands of pixels off-screen is an example. The GDI backend should paint such shapes as quickly as ones that fit on the surface. What shows on the surface must look the same as before: the same fill and outline.

Right now Gdi_Canvas::Do_Polygon copies every point into Gdiplus::Point and hands the whole polygon to g->DrawPolygon for the smooth outline. When the fill style is solid, it first fills the inside with plain GDI ::Polygon. The GDI fill is exact and cheap, so I leave it on the full point list. The slow part is the smoothing painter, which walks the whole shape even when almost all of it lies off the surface. The fix is to cut the polygon before it reaches GDI+. A shared Polygon_Within now exists that clips a closed polygon to a rectangle and keeps fractional corners. I'll use it with Area() grown by twice the pen width plus 8, the same margin the Qt canvas uses. The outline's join and cap overhang then never comes near the visible edge.

Because the cut points are fractional, the list has to become Gdiplus::PointF. I can't keep integer points: rounding them would move the visible edges away from where the whole polygon has them. If fewer than two points remain, I return after the fill and skip the outline. The fill's count now comes from its own vector, since n no longer exists. A test should check that a far-reaching band and star paint almost pixel-for-pixel like the unclipped polygon.